When the program dies while generating a statement's entries, it can stop after the accounting side has committed but before the ERP side does. The statement is then still open in the ERP while its entries already sit in the accounting. Generating it again today would account the same statement a second time, with duplicated entries and lines. Running it again should instead just close the statement and leave exactly one set of entries. The crash suite needs a test that kills the entries run at varying points and checks this for every round.

The entries run writes to two databases, the accounting and the ERP, and each has its own commit. A kill between the two commits leaves Asientos and Apuntes filled while Cerrado is still 0 in Compras_PagosCentral_Extractos. The fix, being built in other files, keeps a note in the accounting of each statement accounted there, keyed by company, warehouse and statement code, together with its entries. That note is written in the same transaction as the entries. A rerun that finds the note closes the statement with the entries it already has instead of generating new ones. ActualizarEsquema creates that table when an older folder lacks it. frmExtractos refuses to delete such a half-closed statement, because its lines must stay. Putting the note in the accounting and not the ERP is what makes it atomic with the entries it describes.

For this file I add a crash test next to MatchingLinksAllOrNothing. It reads a statement code matching 'M1-%' from erp.db and runs "entries --yes 2:<code>" once uninterrupted, with a 120-second limit. That gives the reference counts of Asientos and Apuntes and confirms the statement ends closed. After Restore, each round kills the run at Delay(span, round) and calls ExpectIntact. The Apuntes count must then be either 0 or the full count, never partial. If the statement is still open, the round runs the command again to completion. In every round the statement must end closed, with exactly the reference counts of Asientos and Apuntes.

Edge cases: the kill may land before either commit, where the rerun simply generates everything, or after both, where nothing needs rerunning. The interesting one is between the two commits, so I count how often that happens and record it as "between the commits". Requiring killed > kRounds / 2 makes sure the kills actually interrupted runs.